The file-transfer server has no catalog messages for problems with its configured directories. When the base, temp or upload directory named by FX_BASE_DIRECTORY, FX_TEMP_DIRECTORY or FX_UPLOAD_DIRECTORY is missing, or lacks the read or write access it needs, the operator should get a clear message that names the setting and its value. There is also a quiet failure mode. If FX_BASE_DIRECTORY is unset, the server falls back to the product's data directory. With no notify handler installed, it then refuses every download and upload without saying why. That situation needs an explanatory warning too.

The message catalog is a set of static constexpr Entry constants, each holding a number and a format string with %1/%2 placeholders. Entries are grouped by subsystem. The file-transfer entries currently stop at FxLocalFileExists (117), and the broker client entries begin at CbUnavailable (126), so numbers 118 through 125 are free. I'll put the directory diagnostics there so they sit next to the other Fx entries: 118 to 124, one per failure. The base and upload directories each get a "missing" and a "not readable" entry. The temp directory gets "missing", "not readable" and "not writable", because the server writes temporary files into it. Each text names the environment setting and quotes the offending path via %1. I'll end these with a newline, since they are probably printed as startup diagnostics.

The warning about the default base directory is a different kind of message: a configuration caveat, not a hard error. I'll give it a free number after MsgStatusNotFinal (983), namely 984, rather than squeezing it into the directory block. The text should point the operator to FxServer::SetNotifyHandler, because that is the fix they have to apply by name.

The server code still needs to emit these entries, so their wording and placeholder count must match the call sites. The related config change takes a prefix argument to HttpExtensionConfig::Open, probably so the file-transfer server can reuse it under its own namespace. A test should check that the numbers are unique across the catalog and that each directory failure yields the expected entry with the path substituted.